The declarations of the KP object classes are formatted by hand and inconsistently: setters are squeezed onto single lines, some signatures wrap where they would fit, and the default-object classes are one-liners. This no longer matches the formatting the rest of the project follows, so any later run of the formatter would produce noisy, unrelated changes. Separately, the general integer helper MulDiv is declared among the document object classes, so code that only needs the arithmetic has to pull in the whole object model. I want the header consistently formatted and the helper moved to a general place, with no change in behaviour.

Today every simple setter in this header, from SetAutosize through the TKPField setters like SetFieldParams, sits on one line, and all but SetShowName assign the member and call ReportChange. The protected virtual setters such as SetLeftV and SetPrintsV follow the same pattern. Each PaintObject override is wrapped onto two lines, and each of the seven TKPDefault* classes is a single line with KP_CLASS_INFO inside its braces. At the end of the namespace, MulDiv is declared with a comment saying it computes a*b/c without overflow and rounds to nearest, halves away from zero.

There is no functional bug here. The need is consistency. The project's formatter, which appears to use a column limit of about 100 and single-line function bodies only for short one-statement functions inside a class, would reflow all of this. The implementation file's KP_DEFINE_CLASS macro, the property-table helpers and the class registration list are out of step in the same way, so I want to format them all at once. That keeps whitespace-only changes in one place and stops them cluttering later work. I will let the formatter do the work rather than hand-tune each line. Turning formatting off for these blocks would keep the compact setters, but it would leave a special case that everyone has to remember.

MulDiv is a different issue. It is plain integer arithmetic and has nothing to do with TKPObject. Leaving its declaration in the object header forces unrelated code to include the document classes just to scale a number. I will move it into a small arithmetic header under base, which the object implementation file will then include, and delete both the declaration here and the definition in the object's .cpp. The function itself must come across unchanged. It returns -1 when c is 0. It does the multiply in long long and rounds when twice the absolute remainder is at least the absolute divisor, stepping away from zero according to the signs of n and c. It returns -1 when the quotient falls outside the int32_t range.

Moving it has a cost. Every translation unit that calls MulDiv and relied on this header for the declaration now needs the new include. I still need to search the project for callers, probably in the painting and measuring code and in anything that converts font heights or scales rectangles. The rest of the reflow is only whitespace. The one spot I will check carefully is KP_CLASS_INFO now sitting on its own line inside each default class. A macro that expands to member declarations should not care about line breaks, but I will confirm that it ends correctly without a trailing semicolon of its own. I also need the backslash continuations in KP_DEFINE_CLASS to stay aligned after reformatting, since a stray character after a backslash would break the macro.

Because the setters only change shape, each one still assigns its own member and then calls ReportChange. I will skim for any setter that got the wrong member while being split. The reflowed SetTabOrder and SetTabOrderRaw, which have identical bodies, are easy to mix up with their neighbours.

For tests, the existing suite should pass untouched, and a clean full build is the main check for the include move. I would add direct tests for MulDiv in its new home. They should cover division by zero giving -1, exact halves rounding away from zero for all four sign combinations, a product that exceeds 32 bits but whose quotient fits, and a quotient beyond INT32_MAX or below INT32_MIN giving -1. A round-trip of a form through streaming confirms that registration and the property tables still behave the same.